The CPU renderer draws nothing for custom effects: it skips every effect op, so anything built on effects, backdrop-reading ones included, is missing from CPU output. Video is also awkward. An image can only hold premultiplied RGBA, so every decoded frame has to be expanded to RGBA before it can be drawn. That costs time and memory for every frame. The wanted outcome has two parts. First, an effect can supply its own CPU per-pixel implementation, and the CPU renderer draws it, with access to the blurred backdrop for effects that read it. Second, an image can carry a decoded NV12 frame directly, with its matrix and range.

Today `Effect` carries only a name and a `Backdrop` flag, and its comment says the CPU renderer skips effects. The worker's switch falls through to a default that does nothing, with the note that no CPU implementation is registered. `Image` is described as tightly packed premultiplied RGBA in `Pix`, with an optional native texture handle for the GPU renderer only. Nothing lets a picture stay in the decoder's YUV layout. There is no hook for effects, and no format other than RGBA for images.

For effects, I want the smallest contract that still lets authors write something real. The effect returns a premultiplied RGBA colour at a point in the op's own space, the space of `Op::Rect`. The renderer then applies shape coverage, clip coverage and opacity, and blends source-over. That keeps antialiasing, clipping and transforms in one place instead of in every effect. I make it a plain function pointer rather than a `std::function`, so `Effect` stays a cheap, constant-friendly descriptor next to its `string_view` name. Effects also need context, so they get an input struct. It holds the scene, the op, the effect op, its uniform and instance words, the instance index and the device pixel centre. It also holds a backdrop sampled bilinearly, which returns transparent when the effect does not read its backdrop. The backdrop is the reduced, blurred picture that `BackdropOf` already describes. `preBlur` currently does that reduce and blur inline, so I'll move it into shared code and let both callers use it.

For video, I add a frame type that keeps its planes and strides as decoded. For now it holds only NV12. It also records a BT.601 or BT.709 matrix, and whether the range is full or video range. `Image` gains a shared, const pointer to such a frame. When that pointer is set, W and H describe the frame and `Pix` is ignored. Renderers convert while sampling. In the worker, an empty source rect should then default to the frame's size.

Edge cases for effects need care, because the words come from the scene. A uniform or instance range whose start exceeds its end, or whose end runs past `Words`, should draw nothing rather than read outside. The same goes for instance counts whose words exceed the instance span, an out-of-range effect index, a non-invertible transform and a zero-width or zero-height rect. Backdrop effects also make the band splitting matter. When effects are present I'll plan with the smaller band height. A worker drawing ops from some `from` onward must first replay the clip pushes and pops before it, so clipping stays right when a list is drawn in parts.

Tests should cover these cases. An effect with a CPU function draws, scaled by opacity and clip coverage, and one without draws nothing. Bad word ranges leave the target untouched. A backdrop effect sees what was drawn underneath, and a non-backdrop effect sees transparent. An NV12 frame in video-range BT.601 renders the expected colours. An image op with an empty source rect on a video surface samples the whole frame.